The conversion code now has an SSSE3 kernel tier that sits between SSE2 and AVX2. The randomized conversion tests never force dispatch to stop at that tier, so on AVX2 machines the SSSE3 kernels go untested. Random test cases should also exercise the SSE2+SSSE3 combination.

RandomCase picks a CPU mask for each case from kMasks. The choices are all tiers (~0u), SSE2 only, and 0, indexed by (bits >> 8) % 3. Refill now fills SSE2 kernels first, then SSSE3 when that bit survives the mask, then AVX2. On an AVX2 processor, ~0u therefore lets AVX2 overwrite the SSSE3 entries, and kCpuSse2 alone never reaches SSSE3. The SSSE3 code paths, including the new pack24 shuffles, would only run on machines that lack AVX2.

I'll add kCpuSse2 | kCpuSsse3 as a fourth mask and change the modulus to 4 so every entry can be drawn. The combined mask must include kCpuSse2, because Refill only fills SSSE3 inside the SSE2 branch. On processors without SSSE3 the mask simply falls back to SSE2. The tests should confirm that results under this mask match the plain output in every mode, direction and width. The benchmark and the tier list get matching SSSE3 entries.